A skeleton file that declares no bones at all is mishandled. Its every-bone set comes out as the 256 bones that the range 0 to -1 wraps to, not as empty. So asking a graph without a root for its identity pose writes MAX_BONES entries and overflows the caller's pose. Loading such a file should give an empty every-bone set, and posing it should write nothing.

Today, when a skeleton loads, it probably builds its every-bone set (allBones) from 0 to boneCount - 1. With boneCount at 0 that upper bound is -1, and stored as an unsigned bone index it wraps to the top, giving 256 bones. A graph with no root then writes the identity pose over every bone in that set, so a file with no bones writes a full MAX_BONES pose. That overflows a caller whose buffer is sized to the skeleton. The fix belongs where the set is built. When there are no bones it should hold no blocks, and it should still count as the every-bone set. I prefer that to a special case in getPoseFrame, because other users of allBones would hit the same wrap. I still need to check how the set stores ranges, and whether its isAllBones test holds up when it has zero blocks.

The test builds a file with the bones cleared, headBone set to -1, and a single hierarchy-output graph. It loads the file and checks that boneCount is 0, that allBones.blockCount() is 0 and that isAllBones() is still true. It then fills a MAX_BONES pose with a sentinel value and asks for animation 0. It checks that pose[0] keeps its sentinel scale, which shows that pose[0] was not written.